The OpenGL pixel-format request is written out field by field in the frame window code and again in the layer tests and the hook test, with small differences between copies. I want one shared definition so these requests stay consistent and only the color and depth bits vary.

OpenFrameWindow fills a PIXELFORMATDESCRIPTOR by hand: size, version 1, draw-to-window plus OpenGL plus double buffering, RGBA, 24 color bits, 16 depth bits, main plane. Then it passes it to ChoosePixelFormat and SetPixelFormat. The layer test's GameFormatRequest repeats the same fields with 16 color bits. The hook test's Cycle writes its own copy and leaves out iPixelType and iLayerType. Every copy can drift, so I'm moving the construction into a shared WindowFormatRequest in platform/testing/format_request.h. It takes color and depth bits, and its defaults probably cover the 16/16 case the hook test uses.

The frame window calls it with 24 and 16, so its request stays field-for-field what it builds today. GameFormatRequest keeps its name and becomes a one-line wrapper, so the tests that call it need no edits. The frame window code also now includes app/handles.h instead of app/window.h, as another file does. I still need to check that nothing here relies on declarations that only came from the old header. A test should check that the helper sets every field the old inline code set, and that the frame window still asks for 24 color bits.